Reading the Ventas table by customer, by type or by a date range means walking every row. Fields are compared as plain text, and dates are stored as day/month/year, so a date range cannot be compared as text. Filtered reads should meet only the matching rows, go through an index, and still hand rows back in id order.

Today this helper file quotes identifiers, turns SQLite codes into errors and binds text, but nothing builds an index. The table definitions are growing a list of indexes: Ventas gets one on idcliente, one on tipo, and one on fecha read as a date. The recordset is gaining a filter. Both places need to write exactly the same expression. An index on an expression only serves a WHERE clause that repeats that expression word for word. So I am writing one function, indexExpression, used by both. It returns the quoted column, or, for a date key, substr(c,7,4)||'/'||substr(c,4,2)||'/'||substr(c,1,2). That puts the date in year/month/day order, so >= and <= work on it as text.

Alongside it goes createIndexSql, which writes CREATE INDEX IF NOT EXISTS and takes an optional schema. Qualifying the index name covers attached files. Because the statement uses IF NOT EXISTS, running it again is harmless. createFile then calls it for each index. Tests should check three things: exact text equality ("07" does not match "7"), a date range that includes both ends while an unreadable date falls outside it, and rows coming back in id order.